Finding repeated lines in a protocol keeps one hash per line in memory of its own, and on large runs touching those fresh pages costs more than the hashing. The front of the phantom buffer is already paid for and stays unused until the phantom text grows into it, so the hashes should be able to live there and move out, losing nothing, when that space is wanted back. The second look at verdicts is being narrowed to where the phrase's witness can stand. Both must find exactly what they find today, and the tests should prove it.

Today the test helper `RepeatsOf` builds a `RepeatedLines` over the text, walks it with `LineCursor`, and calls `Add` or `Skip` for each line. It then formats what `Repeats(listed)` returns. The class keeps its hashes in a vector of its own, reserved from the text size. Once `RepeatedLines` can keep them in a borrowed span, the helper needs a way to lend that span and to say, line by line, how much of it may be used. Otherwise the new path never runs in these tests.

I give `RepeatsOf` two more defaulted parameters. One is a room size, and a vector of that many bytes backs the span. The other is a function giving the allowed bytes for line i, passed to both `Add` and `Skip`. I fill the room with '#' rather than zeros, so nothing can pass by leaning on memory that happens to be clear. I probably want the same for the scratch tables, since 0 marks an empty slot there. After every line I check that `RoomInUse()` stays within that line's allowance. That is the promise the phantom writer depends on: past that point the buffer is free again. The defaults keep the old calls and cases unchanged, with no room and zero allowance.

The new test uses 300 lines cycling through 70 values, so every value repeats. It first pins the plain result at 70 repeats, then compares runs with room against runs without, both with lines 5 and 75 skipped and with none skipped. The room cases cover each exit. Room for all 300 hashes never leaves. Room for 100 leaves partway through on an `Add`. A room that shrinks at line 150 to 120 hashes' worth is already over its allowance when the shrink comes, so it must move out then. Room taken back at once gives an allowance of zero from the first line, so `LeaveRoom` runs with no hashes kept yet. I check that this holds the same. Skipped lines matter because `Skip` has its own check against the allowance: a line can be skipped just as the room shrinks.

End to end, I add a same-result case with 3000 of the densest lines I can write. Each line has extreme time fields, a long Cyrillic word and a closing ")xT3" against a three-line task. This makes the phantom text fill nearly the whole buffer, so the hashes kept in its front have to make way for it. The expected result must not change. Whatever allowance the run passes per line is what this case really tests. I still need to look at how the phantom writer computes it.

The verdict check now looks for the witness only between the phrase's own offset from the start and its offset from the end, not anywhere in the verdict. A narrower window risks missing a verdict where the phrase follows other words. So I add a `Warned` case whose comment holds "Max 10 Итог:" before a Latin "c" in "Все". It must still be reported as `kVerdictCut` at column 62, with the same message form as the existing case at column 56.

I am not changing the existing expectations. The older cases must keep passing as they are, since the room path is meant to leave results untouched. Adding `<functional>` for the allowance callback is the only other edit to this file.